The startup prompt that asks for the server and language builds its list of installed languages by hand. The language button in the main window builds the same list with the same loop. Both should offer the same names and the same preselected language from one place, so the two cannot drift apart.

Right now askServerAndLanguage calls talInstalledLanguages and loops over the results. It finds the index of talCurrentLanguage, which stays 0 when none matches. It fills a wxArrayString with talXTranslate of each name and hands both to prompter.chooseOne. OrvelFrame::clicLanguageBtn has an identical loop feeding a wxSingleChoiceDialog. I'll move that loop into talInstalledLanguageChoice, next to talInstalledLanguages. It returns one struct holding the language list, the translated names and the current index. The header then needs wx/arrstr.h.

Callers still need the codes to map the selected index back, so the struct keeps the vector and doesn't return the names alone. The edge cases stay as they are. An empty list still returns true here and skips the prompt, and a current language not in the list still preselects the first entry. A test should check that both prompts offer the same names and preselection, and that the fallback to 0 holds.